In the RS232 setup dialog, pressing Enter always acts as OK, even when the keyboard focus is on Cancel, Help or Log Traffic. A user who tabs to Cancel and presses Enter ends up applying the new serial settings and reopening the port. Enter should press whichever button has focus, as in a standard dialog, and Escape should still cancel.

In `buildControls`, `RS232SetupForm` calls `setAutoDefault(false)` on `TrafficLoggingButton`, `CancelButton` and `HelpButton`. In a QDialog a push button is auto-default unless told otherwise, and when it has focus it takes the Enter key. Turning that off for these three buttons sends Enter past them to the dialog's default button, which is probably `OKbutton`. So Enter runs `OKbutton_Click` whatever has focus. The test `enterIsOkAndEscapeIsCancel` pins exactly that: it presses Return on whatever widget has focus and expects Accepted, with the baud change applied. The fix is to delete the three calls and let Qt's normal auto-default handling decide which button Enter activates. I don't want to catch Enter in a key handler, because that would only copy what QDialog already does. Escape is not affected, since QDialog rejects on Escape by itself.

The existing test now has to go. It depends on which widget has focus when the dialog opens, and Return may no longer land on OK. A better test focuses `CancelButton`, presses Return, and checks that the dialog is rejected and `Settings()` still reads "19200,n,8,1". A second case does the same with `OKbutton` focused and expects "300,N,8,1". I still need to check that `OKbutton` is set as the default button, so that Enter from a radio button or the combo still accepts.